Saving a sound goes through a fixed temporary name next to the target ("<name>.saving"). Anything already holding that name makes the save fail, and the save test depends on that detail. Saves should succeed whatever else sits in the folder. A failed save must still never lose the old file, and a folder holding the target name must be refused and left alone.

Today the failure case in SavingRefusesAndNeverLosesTheOldFile works by creating a directory called Keep.wav.saving. The writer cannot open its fixed temporary file, SaveWaveFile reports "Could not open the file for writing.", and Keep.wav keeps its bytes {1, 2, 3}. Once the save path picks its own temporary name, probably through the same atomic-write helper the registry store uses, that trick no longer blocks anything. The checks that remove the .saving folder and later assert it is gone also stop meaning anything. I need a way to make the write fail that does not depend on how the temporary file is named. The one that fits is a directory standing at the target name itself, Folder.wav. A sound can never replace a folder, whatever the helper does.

The expected message list stays the same, so I still have to check that the new write path reports the same SaveWaveFile open-failure text when the target is a directory. Missing/Folder.tvk still covers the TVK1 open failure. The test should still pin down that Keep.wav is untouched after all the refusals and is 52 bytes after a good save. It should also check that Folder.wav is still a directory at the end, so a refused save never removes or replaces what held the name.